On a high-density surface, where each logical pixel is several image pixels, device pens come out wrong. Thin lines and outlines shrink to one image pixel, dotted and dashed styles lose their proportions, and wider pens are not matched to the surface. Pens should keep their logical width and their dash lengths at any pixel ratio, so charts look the same as on a plain surface, only sharper.

Today MakePen knows nothing about the surface. A clear pen becomes Qt::NoPen. Every other pen gets a flat cap and a miter join. A pen wider than 1 is drawn as a solid pen of that width. A width-1 pen is cosmetic and takes the classic dash pattern from DashPatternOf. On a device that scales the painter, such a cosmetic pen stays one image pixel wide, and its dash lengths are counted in image pixels. The thinnest lines and the dots therefore shrink with the pixel ratio.

I'll add a scale parameter that defaults to 1.0, so the existing path stays as it is. When the scale is not 1, every pen becomes cosmetic. Its width is the logical width times the scale, rounded and kept at least 1, and width 0 stays 0, the thinnest line. Pens wider than 1 stay solid, as before. Qt counts dashes in pen widths, so for pens of width 1 the pattern already grows with the scaled width. A width-0 pen counts one pixel, so its dashes need multiplying by the scale.

Each device constructor has to pass its scale. The stamp tests should compare stamped shapes with QPainter at scales 1 and 2, using solid and dotted pens.